The COM port tests that check the transmit queue (busy flag, dropping when full, purge) depend on timing. The fake serial line drains at a fixed byte rate, so the tests can only make loose or racy assertions. Tests need a way to hold the fake line still and then release it, so the queue state can be checked exactly.

Today the fake Device only has lineBytesPerSecond. LineLeft works out how much of the write in progress is still unsent from the time elapsed since tStart. OsMonitorWait wakes for the writable event once that write's End time has passed. So a test that fills the queue cannot know how much has already gone out. That is why one test checks ComTxCount with EXPECT_GE and EXPECT_LE, and why another asserts ComTxBusy() == 1 based on "900 bytes take 78 ms". I want a lineStopped flag on Device and a SetLineStopped(name, stopped) call in the fake's header, so a stopped line acts like one held off by flow control.

While the line is stopped, LineLeft returns the full remaining count, and the monitor never reports writable. When the state flips, I take the bytes still left and restart the in-progress write with that count from the current time. If nothing is left, I erase the entry so the next write starts a fresh one. Keeping the old tStart would instead count the stopped period as bytes sent. After the flip I wake any running monitor (maskChanged plus notify) so it recomputes its wait. The queue tests can then hold the line and assert exactly 456*9 bytes queued, busy at 1, and 9 left after a purge, and only then release it to drain. The burst test's timing-based busy check goes away.